Importing a record file while the monitor thread runs has problems. The import worker stops and restarts the monitor itself, from its own thread. When a second import is started over a running one, or the window closes mid-import, the monitor can end up running again when it should not, or never come back. Clearing the frame-log lists can also leave rows that are still queued for display, and those rows reappear after the clear. The monitor should come back exactly once, after the last import ends and only while the window stays open, and a cleared list should stay empty.

Today ImportWorker checks IsMonitorThreadRunning, stops the monitor, reads the file, and restarts the monitor, all on the worker thread. OnImportRecords stops any running import and starts a new one. If the first worker is torn down partway, its restart step may never run, while the new worker sees the monitor already stopped and so never restarts it. On close, nothing keeps a late worker from calling StartMonitorThread after the history is cleared. My fix is to move monitor ownership onto the window thread. StartImportThread stops the monitor and records that it did so in m_importStoppedMonitor. Each run gets a number from m_importRun. When the worker finishes it posts OnImportEnded(run). That handler joins the thread and restarts the monitor only if the run is still the latest and m_closing is not set. If Start fails I call OnImportEnded directly so the monitor is not stranded.

OnImportRecords bumps m_importRun before stopping the old thread. The end task the old worker posts is then stale and is ignored. OnClose sets m_closing and stops the import first. The worker has to honour the stop: it checks m_import.IsRunning before asking for a path, inside the read loop, and before showing the skipped-lines box.

Separately, the frame-log lists now batch rows from every thread, the UI thread included, so DeleteAllItems alone would leave queued rows that reappear later. Each call site switches to ClearFrameLog, which drops the pending rows too. Tests should pin three things. Two quick imports restart the monitor once. Closing mid-import leaves it stopped. A clear followed by a batch flush shows no old rows.